Files that carry a picture inside their own structure, such as a PDF's embedded JPEG or a photo's Exif thumbnail, can be cut short when that picture happens to begin on a 512-byte or 4 KiB boundary. The carver then lists the picture apart and ends the file early. Such files should stay whole, exact and untold, both between random bytes and on a FAT32 card. A photo the structure does not point at, or a newer photo written over the file, should still end the file before it.

Today `completeLastResult` asks `FinishOnlySearchesEnd()` with no arguments, so the analyser can only answer for its whole format. It cannot tell whether this particular closed result really needs only an end search. I want to pass the closed `TAnalyseResult`, so an analyser such as the one for PDF can decide from what it found. Every override of `FinishOnlySearchesEnd` has to take the new parameter, and I still need to check each one. In `checkClosed`, the walk is accepted only when `walk.FirstEnd == walk.End`. That is a JPEG idea: one picture, no second picture of a stereo pair behind it. The stereo probe after the end, which looks for FF D8 FF, is JPEG-only too.

For other kinds I'll treat the walk as found when it reached an end that is not `v.Broken` and stays within `MaxStreamSize`. I'll run the stereo-pair probe only for `TContentKind::Jpeg`. Using FirstEnd for a PDF would be wrong, because its first end marker need not be its last. Tests should build a PDF whose image starts on each boundary, put it between random bytes and on a FAT32 camera card, and expect one whole file. A second case should overwrite the PDF's tail with a photo and expect the PDF to be cut off before that photo.